Opening a server database that an older build created only checks that the system schemas exist. The first statement that relies on something newer then fails with an obscure error. Opening such a database should be refused up front, with a message that names the mismatch and says to recreate it with velor init.

Today openDatabase connects and checks that the database holds the system schemas. If not, it throws a DatabaseError that points to velor init. Any database that passes that check is handed back as usable, even when an earlier build laid it out. The gap then shows up later, in whichever query first touches a routine or structure that changed. I mean to give the layout a number, kServerLayoutVersion, now 2. serverBuiltinsSql() will record it as velor_host.velor_layout_version(). openDatabase will select that function and compare the result to the constant. A DatabaseError from the query means the first layout, which had no function, so I treat it as 1.

I refuse any mismatch, not only older layouts. A newer layout is just as foreign to this build's statements, and the message gives both numbers. Checking the version is cleaner than probing for the specific missing objects, because the probe would grow with every change to the layout. The test should cover two cases against a scratch database: the function redefined to return 1, and the function dropped. Each must be refused with "estrutura 1;" and "velor init" in the message.